The run report's settings section does not say which safety limits were in force. It should record the temperature and power limits the run used, and where the temperature limit came from. Then someone reading a report later can tell whether a limit applied and why.

BuildRunReport writes a "settings" object holding things like pin, stop_on_error and duration_seconds. It says nothing about the temperature and power limits. Those limits are now resolved at run start: either the user chose one, none was chosen, or one is derived from the sensors' lowest critical point less a margin. RunSummary gains limitCelsius, limitWatts (+infinity meaning none) and limitSource. The report should put them in a nested "limits" object under the settings: max_celsius, max_celsius_source and max_watts.

I pass the values through Rounded rather than writing raw doubles, matching how the report treats other numbers. The infinity case is the edge that needs care. Rounded, or the JSON writer, must turn +infinity into something valid, probably null. I still need to check that. Something also has to copy the resolved limits into the summary. A test should cover a chosen limit, "none chosen", and a limit derived from a critical point, and confirm each source string and that "no limit" serialises as valid JSON.